When a chart file cannot be opened, the desktop app explains why only in English, even in a translated interface. Reasons such as "no such file" or "line 4 is cut short" are fixed strings, and a refused value like a month of 13 arrives as an English sentence built deep in the reading code. The same happens when a chart or sheet cannot be saved because the file cannot be replaced. Every one of these reasons should go through the app's translations, with the field named the way the form names it, while the command line keeps its present English wording.

Today `ChartFileReasonWording` returns `QStringLiteral` text for each `ChartFileProblem`, so none of it reaches the translators. It also glues "line N" in front of each line reason, which fixes the English word order. For `UnacceptableValue` it prints `e.value` as a ready-made string, or "a value the form cannot take" when that string is empty. `SaveFailureWording` shows a `NotReplaced` failure as the path plus `e.reason`, the system's words joined on as a raw string.

The cause is that the reading code composes the sentence itself: "month 13 is not 1 to 12", "degrees of longitude … are not one to three digits". A translator cannot work with a finished sentence. Running the whole sentence through `translate` would also fail, because each field and value makes a different string. So the core will now report what failed as a `RefusedValue`: which check failed (Range, Flag, Coordinate or TextLength), the line's text, and the bounds. File replacement failures become a `FileReplaceError` with a kind. Each front end then words these itself. The command line rebuilds its English sentences from `FieldName` and its own `Shown`. Here I build translatable ones.

For the field nouns I considered reusing `kChartFieldNames`. It does not fit. It labels lines 8 and 9 both "Longitude" and lines 10 and 11 both "Latitude", while the reasons need "degrees of" or "minutes of". The reasons also need lower-case nouns and "time zone row" rather than "Time Zone". So I keep my own table of seventeen nouns, marked with `QT_TRANSLATE_NOOP` so lupdate finds them. I add a `static_assert` that the table's size equals `kChartFieldCount`, so it cannot drift from the field count. A line outside 1..17 gets an empty noun rather than an out-of-range read.

The value is shown only when it is non-empty, at most 12 characters, and all printable ASCII above space. A number that round-trips through `ParseChartInteger` and `std::to_string` appears bare, and anything else appears in quotes. This matches the command line's rule, so both front ends show the same values. The shown value is passed as `%2` with its leading space, or as nothing at all. I leave translator comments saying so, and saying what the bounds are, so that translators place it correctly. Line numbers now go in as `%1` inside "line %1 is too long" and similar strings, so a language can reorder them. Where the system's own `strerror` text is used, it stays untranslated. It is lower-cased in the chart-file reason as before, but I do not lower-case it in the new replace wording.

Alongside this I add `FileReplaceWording` for the replace kinds: a link in a shared folder, a dangling link, not a regular file, read-only, and the system error. `NotReplaced` in `SaveFailureWording` now uses it. So does a new `SheetExportWording`, which covers an unknown extension, a sheet that could not be drawn, and a failed replace. These need declarations in the wording header. The places that now use `e.reason` or show export errors probably need a look. The translation sources must be regenerated, and I need `<algorithm>` for `std::all_of`.

Tests should check the exact results. A month of 13 on line 2 should read "line 2: month 13 is not 1 to 12". A non-numeric value should appear in quotes. A value longer than 12 characters, or one with a space or control character, should be left out. A flag gives "is neither True nor False". Coordinates give "degrees of longitude" and "minutes of latitude". Text over 200 characters gives "the city is longer than 200 characters". Each `FileReplaceError` kind should produce its expected text, and each `SheetExportError` kind its expected text with the path in front.